The configuration is a single process-wide global, `config::gKonfig`, which curve and characteristic code reads and tests write directly. Scaling, units and zoom limits therefore leak between sessions, and tests have to reset shared state to stay independent. Each session should own its configuration, so that its values affect only that session and tests set limits on the session they exercise.

Today the curve drawing tests set output scaling and units through `config::gKonfig.outskalamin`, `outskalamax` and `outeinheit`, then call `curves::YAchseSkalieren(sitzung, 0)`. That only works because the production code reads the same global. Once the configuration lives on the session, as `sitzung.Konfig.gKonfig`, writes to the old global would no longer reach `YAchseSkalieren`. The tests would then check defaults instead of the -50..50 bar range or the 0..3 range. So in `YAxisAndZoomFields` and `UnchangedZoomFieldsKeepTheirLimits` I point the writes at `sitzung.Konfig.gKonfig`. I leave the expectations alone: the axis offset of -50.0, and zoom fields that keep their limits when left unchanged.

Threading the configuration through the session, rather than swapping the global in each fixture, matches what the rest of the code is doing. Helpers like `AusgangRohInEinheit`, `EingangRohInEinheit` and `KennlGrafikinhalt` now take the configuration explicitly. Fixtures that used to reset the global to `KonfigurationStandard()` should reset the session's copy instead, or drop the reset. Whether this fixture still resets anything global needs a look. A useful check is that these tests fail if the session's configuration is ignored.